The settings-file tests carry too much of their own scaffolding. The fixture registers window classes, keeps a suite-wide GDI+ session, resets display options one field at a time, and creates and destroys raw windows by hand. The render, theme and context-menu tests do the same, each slightly differently, so options or pictures can leak from one test into the next. I want every test to start from the same clean state through shared support code. I also want the unwritable-file test to show that saving really writes once the file is free again, not only that a blocked save changes nothing.

The settings fixture currently does a lot by hand. SetUpTestSuite registers DISPLAY_WINDOW_CLASS with DisplayWindowProc and a private plain class, and allocates a static GdiplusSession. SetUp clears position, aspectratio, snap, attachedpicture, debug and theme one by one, and it deletes the ini after resetting its attributes. Each test then calls CreateWindowExW through OpenDisplayWindow or OpenPlainWindow, reads the rectangle through a local WindowRect, and calls DestroyWindow itself. The frame, theme and context-menu fixtures repeat the same pattern with their own class names and their own partial resets. The field lists differ between files, so any field nobody remembered to clear carries over from the test before it.

I want one reset and one window helper that every suite uses. In this file SetUp becomes ResetDisplayState plus RemoveTestSettingsFile, and TearDown calls RemoveTestSettingsFile again. The GdiplusSession becomes an ordinary member, so its lifetime matches a single test. Windows become LayeredWindow objects built from a window procedure, with an optional rectangle. I use Rect and MoveTo in place of GetWindowRect and SetWindowPos. I use Destroy where the test has to read the file written during WM_DESTROY. I keep that call explicit and don't rely on scope exit, because the assertions on the ini come right after it in the same block. In the out-of-range test the second window gets its own name, again, because the first object still exists. The helper probably has to tolerate Destroy followed by its destructor without destroying the window twice, and that still needs a look.

The plain 50 by 40 window at (30, 50) in the theme round-trip test becomes a LayeredWindow on DefWindowProcW with the rectangle {30, 50, 80, 90}, which is the same size. That window's procedure does nothing on destroy, so no explicit Destroy is needed there. The file no longer uses anything from context_menu.h. IDM_SNAP is needed for OnCommand, so resource_ids.h comes in.

The unwritable-file test is weak today. It destroys the window while another handle holds the ini without write sharing, then checks the bytes are unchanged. A save that silently never wrote anything would pass that check. I'll call SaveSettings directly while the reader is open and check the bytes are unchanged. Then I close the reader, destroy the window, and expect left to read 300 and snap to read 1. That proves the same state does reach the file once it can. The comment about Wine running as root writing through the read-only attribute stays, since it explains why the test uses a blocking handle and not file attributes.

The SettingsPathOf cases and the LongModulePath fixture don't depend on the display-window scaffolding. They cover path arithmetic and a copied module. I'm taking them out of this file so that it covers only the settings load and save. They should probably live beside the settings-path code's own tests, and I need to make sure they land somewhere and aren't simply lost. LongModulePath also restores displayState.module in its TearDown, and the shared reset would likely cover that wherever it ends up.

The remaining tests should keep exactly the same expectations. The defaults and the seven written keys without debug, debug surviving the save, out-of-range values written back until toggled, the negative left, the work-area clamp, snapping held off until the options are read, and the vanished theme giving 112 by 112 all stay as they are. That way the refactor is shown not to change behaviour. The only new pinned fact is that a blocked save leaves the file intact, while an unblocked save writes the current position and options.